When a rule in the decoder's text tables changes how an instruction is printed, the sample-text test only passes if someone hand-lists that instruction in sample_rule_changes.txt with its old and new text. The record keeps digests of the old text forever, so that list only grows. On failure, the test tells you to compare text dumps of two builds by hand. I want `scripts/decoder-sample rebase` to be the one way to accept text changes: the record always matches the current text, and sample_rule_changes.txt shows only what the last rebase changed, so a reviewer can read it.

Right now KeepsTheRecordedTextOfTheSampleCode walks the sample's instructions and feeds each step into a block digest with sample::AddStep. It then compares the digests with the blocks in the record. For an offset listed in ReadRuleChanges, it checks with EXPECT_EQ that the current text equals the listed "after" text, but it puts the "before" text into the digest. So the record stays frozen at its first state, and every later text change has to be carried as an override. That is why the file grows without limit. It is also why its "rule NAME" header names one rule, when what really picks a text is a set of table rows.

I want the digest to be taken of step.text every time, whether or not the offset is listed. Then the record describes the current decoder. The changes file stops being an override and becomes a readable log of the last rebase. I keep the EXPECT_EQ against change->second.after, and ++changed still counts the listed offsets, because that check is cheap and useful. Right after a rebase, a listed instruction must still print what the rebase recorded. If it drifts again without a new rebase, the test fails there with the offset and the rows. I could have kept the "before" override and had a tool append to it, but that keeps the record stale and the list growing, which is the very problem.

The file format that ReadRuleChanges parses stays the same: a header line, then an offset, the old text and the new text, separated by tabs. Only the meaning of the header changes, from a rule name to the rows that choose the text. The RuleChange::rule field keeps its name, so I reword the comments on the struct, the reader and the test to say rows and rebase. The local firstTexts vector is declared but never used, so it goes. The final failure message for the first differing block should stop pointing to a manual `decoder_sample_record ... --texts` comparison. It should say to run `scripts/decoder-sample rebase` when a rule caused the difference, and to read sample_rule_changes.txt afterwards.

Outside this test, the rebase script still needs a look, or writing if it does not exist yet. It must rewrite the record's block digests from the current build, and replace sample_rule_changes.txt with only the instructions whose text changed, each under the rows that choose it. The existing changes file and record also need one rebase, so the record holds digests of the current text; otherwise the listed offsets fail their block digests once the override is gone. The test should then pass after a rebase, and fail after any later unrecorded text change, both in a listed offset and in the digest of the block that holds it.